Three gaps remain in the main window's tree integration. Editing a document's properties on the property tabs (for example the keyword field) does nothing useful: "Save" does not become available, and the edit is not stored. In the user settings dialog, the default document has to be typed as a name path by hand, with no way to pick it from the tree. A sort order saved in the user settings only takes effect later, not in the open tree. All three should work as a user expects, and the tree-in-frame test should cover each of them.

The main window test already walks through the session commands: adding a child, deleting a document, and the sort buttons such as btnCustomAscend, which update both the tree's sortNumber and CurrentUser().sortOrder. Nothing covers the property fields that the attach step places on the window's property tabs. The likely cause is that the TPropertyPanel never talks to the frame's "btnSave" action. So an edit in edtKeyword changes nothing in the shell, and the keywords are never written. I plan to wire this where the tree is attached to the frame. modifiedChanged(true) enables the save action, and triggering save calls store() when the panel is modified. Storing properties is the first step of any save, so this fits the existing command and does not need a separate one.

The default-document field in TfrmUserSet is a plain line edit. The shell does not depend on the tree, so I do not want the dialog to include the node chooser directly. Instead the tree side installs an event filter. When a widget named frmUserSet is shown, the filter finds edtDefaultDocument and adds a trailing action, btnSelectDefaultDocument, that opens TfrmSelectNode. The chooser starts from FindNodeByName on the current text and writes back GetChildName for the chosen node. The field needs a marker property so that showing the dialog a second time does not add the button twice. The action should do nothing when the panel has no database. The frame also needs a userSettingsChanged signal that re-applies CurrentUser().sortOrder to the tree and checks the matching sort command.

In the test I edit edtKeyword through propertyTabs() and check that save is enabled. Triggering save should make ReadNodeProperties(...)->keywords equal the new text. For the settings dialog I create a TfrmUserSet, show it, and answer the modal chooser through Ask().exec by selecting the folder item. After the pick, the field should read "/Folder/". After store(), CurrentUser().defaultDocument should be the folder.

For the sort order, I set CurrentUser().sortOrder to 17 and emit userSettingsChanged. Then sortNumber() should be 17 and btnCreateDateDescend should be checked. That pins the mapping from number to command. I should still check the sort-binding table to make sure that entry exists. The existing test file also needs to include TfrmUserSet.h.